Every split lookup (first split of a layer, layer of a split, global index, keyboard-table and envelope routing, recording modifications) looks up the layer's "SplitNb" parameter by name. This is slow on a hot path. Split counting should be fast while returning the same values.

Today every place that needs a layer's split count calls getParameter("SplitNb") on the LayerDefinition. That includes firstSplitOfLayer, layerOfSplit, globalSplitIndex, splitCount, addSplit, recordModification and the keyboard-table and envelope rules. firstSplitOfLayer does this once per preceding layer, and callers run it inside further loops, so the by-name search repeats constantly. The layer's constructor puts SplitNb at a fixed slot, so I can read the value straight from that slot with valueAt instead of searching by name.

I'll add a small accessor on LayerDefinition, backed by a private index constant and a comment noting where the constructor places the value. Then I'll replace every getParameter("SplitNb") call in these files with it. I prefer this over caching the count in InstrumentState, because a cache could go stale when state_.write changes the parameter. Reading the live slot avoids that. The risk is that the index must really match the constructor's layout. So a test should set SplitNb to several values, including 0 and 127, and check that the accessor agrees each time. It should also check that setting another parameter such as "Rep" leaves the count unchanged.